The player draws over the desktop, but the desktop-icon hooks do nothing: attaching the desktop browser and updating icons are empty stubs. So the player cannot show the desktop's icons itself. Explorer's icons are also not put back at exit or suspend, and the tray menu and the dialog have no "show icons" state to read or toggle. The player should keep its own view of the desktop icons, keep it current, and take it down cleanly when the window goes. It should also restore explorer's icons when it stops and let users see and switch icon visibility.

Today AttachDesktopBrowser(HWND) and UpdateDesktopIcons() are no-op stubs next to the sound stubs. I'll back them with one process-wide desktop::DS_Desktop, kept as a function-local static like ThePlayerSystem(), so every entry point talks to the same instance. Attaching hands it the player window and a repaint callback that calls RenderFrame(window), so changes in the private view cause a redraw. UpdateDesktopIcons captures only when desktop::IsWindows5x() is false, because on 5.x the application uses the regional list-view path instead. I'm also adding thin wrappers: DetachDesktopBrowser, RestoreDesktopIcons, DesktopIconsVisible and ToggleDesktopIcons. This keeps Application from depending on DS_Desktop directly.

Order matters at teardown. In WM_DESTROY, Application hides the window and then detaches the private view before the windows go. StopPlayback restores explorer's icons in case the toggle hid them. The startup test should wait until the SHELLDLL_DefView child of the player window is visible, since frames run only after that. The fake desktop should probably hold real shell items so the private view has labels to match.